The plain-data reader for settings is hard to follow. The part that decodes the kinds with no typed setter (string lists, hidden properties and collections) is written inline as long blocks in one switch. Each block builds its stored value by hand, and the collection case alone carries a two-pass read. I want each of those kinds decoded in its own clearly named place, with the switch reduced to dispatch. Every input must behave exactly as it does today: the same accepted data, the same rejections and the same stored values.

Today `TSetorra::ReadPlainData` reads a four-byte kind from the data and switches on it. The simple kinds go through one-line calls such as `SetAsVariant`. The last three kinds are long inline blocks. `skStrings` reads counted text, calls `CheckSettable` and then `StoreAndWrite`. `skHiddenProps` resolves the binding for reading and requires it to be `TBinding::Hidden`. It fills a memory stream from `rest` at offset 0 and has `TPHiddenPropsUse::ReadProp` consume it. It rejects the data if that read fails or leaves bytes unread, and only then calls `Store`. `skCollection` requires a class property that holds a `TCollection`, and `rest` must begin with `vaCollection`. It reads once into a scratch collection of the same item class, and if the stream is not fully consumed it gives up. Only after that does it read again into the real collection. Each of the three blocks also declares a `TSetorraValue`, sets `Kind` and one field, and moves it into storage.

None of this is wrong. It is simply hard to read, and the value-building boilerplate is repeated. A helper already exists that builds exactly such a value: `KindValue`, which takes a kind, a pointer to a member of `TSetorraValue` and a value. It currently lives in another source file, next to `IsText`, so this reader cannot use it. I will move it into the header that already describes path binding. That header then has to include `settings/setorra.h` and `<utility>` for `std::forward`. This file probably reaches that header already, because it calls `ResolveBinding`, but I'll confirm the include.

I considered splitting the switch differently, for example one generic handler that takes a lambda for each kind. The three cases share too little for that to help. The strings case writes through with `StoreAndWrite`, while the other two only call `Store`. The collection case also needs its scratch read. So I'll add three private members, `ReadStringsData`, `ReadHiddenPropsData` and `ReadCollectionData`, each taking the bytes after the kind. The switch then returns their results directly. I'll declare them in the class next to `DecodeStoredValue`, with a comment saying what `Rest` is.

The details have to carry over exactly. `FillStream` keeps offset 0 for hidden properties and 1 for collections, since the latter's first byte is the marker already checked. The scratch read stays in its own scope, so its stream and reader are gone before the real read starts. A damaged collection must still return false and leave the real collection untouched. `KindValue` is generic over the value type, so passing `binding.Instance` or the `TCollection*` into the `Object` field relies on an ordinary pointer conversion, the same one the hand-written assignment used. `CheckSettable` must still run before anything is stored for strings.

The same tidying is worth doing on the write side, where `WriteToProperty` has similar inline bulk. I'll give the check for hidden-property and collection kinds a name, `IsObjectKind`, and use it in the enumeration and string cases. The set parsing moves into a `SetBitsOf` helper. The object-property handling moves into a `WriteToObjectProperty` member, which also needs declaring in the class. Those changes belong to the other source file, but they follow the same reasoning.

Tests should cover each kind by round trip: write a value with `PlainData`, then read it back and compare. They should also pin down the rejections. A strings payload with a bad count returns false. Hidden-property data with trailing bytes returns false. A collection payload without the `vaCollection` marker returns false. Truncated or over-long collection data returns false and leaves the real collection's items as they were. Binding a collection reader to a non-collection property also returns false. Finally, the strings kind should still write through to the bound property, and the other two kinds should not.